The page tests name the dialog's parameter fields only by number: kField10, kField11, kField12. The same IDs mean different things on different pages. On the two code pages they are the code number, the type letters and the second number. On the direction and 3D pages, 10 and 11 are azimuth and elevation. Anyone reading an assertion has to remember which page it is about to know what is being checked. I want the tests to name these fields by their meaning on each page. The behaviour being checked should stay exactly the same.

In this file, tests like EveryControlFitsItsPageOnce, CodeButtonsOfBothCodePages and DirectionRowsAndLabels use kField10, kField11 and kField12. A reader cannot tell that kField11 on the horizontal code page is a drop-down of type letters (kComboDropDownList) while on the direction page it is the elevation edit at x 298. The page-independent name hides what each check is about. The fix is two sets of names over the same values. On the code pages the IDs become kNumberField, kTypeField and kSecondField. On pages 2 and 3 they become kAzimuthField and kElevationField. Azimuth shares the value 10 with the number field, and elevation shares 11 with the type field.

The loop in EveryControlFitsItsPageOnce checks every page for kGraphicArea plus fields 10 and 11. With per-page names, that check has to choose the right pair. I'll add a codePage flag for page < 2, which matches the split the dialog fixture already makes with "if (page < 2)". The check then asks for kNumberField and kTypeField on the code pages, and kAzimuthField and kElevationField otherwise. Since the values are unchanged, the assertion tests exactly what it did before. The only gain is that it now reads correctly. The other tests just swap in the meaningful name that matches their page.

Every other test file using these constants needs the same renaming, so it makes sense to do it in one pass. That includes the dialog tests, the code-page tests and the UI test that defines its own copies. While in the dialog fixture, I'll also switch its brace initializers to designated ones (.id, .kind) for clarity. I'll leave untouched the numeric IDs that are plain labels, such as 50 to 52 and 114.